The OpenSSL wrapper header has RAII owners for plain OpenSSL-allocated buffers, but nothing for secret bytes that must be wiped before they are freed. The private-key loader still frees its PEM data by hand. Secret buffers should be wiped and released automatically on every exit path, just as ordinary buffers already are.

Today the header offers OpenSslFree, a unique_ptr whose deleter calls OPENSSL_free. That is right for names and headers, but wrong for the body of a PEM block that holds a private key, which has to go through OPENSSL_clear_free with its length. LoadPrivateKey calls OPENSSL_clear_free itself after copying the data. That leaves the cleanup tied to one path. On the early return when PEM_read_bio fails, data is never cleared, and any future early return would also miss it. I want a sibling deleter that carries the size and wipes before freeing, with a matching alias template, so callers can hold the secret in an owner from the moment OpenSSL hands it over.

The size lives in the deleter as state rather than in the type, because it is only known at runtime. It defaults to 0. The loader should clamp a negative length to 0 when building the owner, and it should also reject a null data pointer or a negative length. The deleter body goes in the .cc next to OpenSslFreeDeleter. A test should check that a well-formed key still loads. It should also check that a malformed file fails with "invalid private key" and that nothing leaks on that path.